The panel timing and register helpers all work on a single global configuration. They read and write registers through free functions, and the clocks come from the global WorkingRecord. So one configuration cannot be inspected or edited independently of another. Tests also have to mutate shared global state to check a timing calculation. I want every panel getter, setter and derived-quantity calculation (clocks, totals, frame rates) to operate on an explicitly supplied configuration. Their results must stay exactly as they are today. Callers and tests then say which configuration they mean, and nothing in this area reaches for hidden globals.

Right now every accessor in this file, from GetRegisterPair and GetPanelType through GetHorizStart, GetPixelClock, GetMinHorizTotal and the frame-rate helpers, calls the bare GetRegister and SetRegister functions and reads WorkingRecord.BusClk, ClkI and ClkI2 directly. BuildFrameRateList even writes WorkingRecord.FrameRate as a side effect when it finds the currently selected total. All of that is implicit global state. It is why panel matching keeps its own global PanelMatching object, and why the entry handlers call UpdateMainWindowLayout and CheckVideoMemory with no arguments.

A Configuration object already exposes GetRegister, SetRegister and a WorkingRecord member. So I thread that object through as the first parameter of every function here that reads registers or the working record instead of inventing a new abstraction. Read-only helpers take a const reference. The setters, SetPanelTypeBits, SetRegisterPair, BuildFrameRateList (because it stores FrameRate) and SetHorizTotalForFrameRate take a mutable one. Another option would be a "current configuration" pointer that the old free functions dereference. It changes fewer signatures, but it keeps the hidden coupling and makes tests just as order-dependent as before. Passing the object explicitly makes each function's dependency visible and lets the compiler find every call site I miss.

The arithmetic must not move. The masks, offsets and rounding stay as they are: the & 3 high bits in the register pairs, the * 8 widths and totals, HorizStartOffset by panel type, the & 7 frame-pulse width, the 0x80 polarity bits, the rounding of the minimum total to a multiple of 8 clamped at 0xFFFFFFF8, and the 16-bit clamp of FrameRate at 0xFFFF. GetMinHorizTotal still guards a zero memory clock before dividing. PixelSourceFrequency still falls through to ClkI2 for source code 3, and now reads it from config.WorkingRecord. Some setters are read-modify-write, such as SetFplineWidth, SetFplineHigh, SetFpframeWidth and SetFpframeHigh. They must read the old value from the same config they write back to. Otherwise bits from another configuration could leak in.

The ripple is wide. Panel matching's MarkPanelSettingsChanged, CurrentPanelRecord and WritePanelRegisters take the config, and the PanelMatching state moves into it. The entry handlers gain a config parameter. The SpinRule write pointer becomes a function taking Configuration& and a value, so SetVertTotal, SetHorizStart and the rest still fit it. Functions like UpdateMainWindowLayout and CheckVideoMemory are called with config, so their own signatures change elsewhere too. Header declarations and the dialog code that owns the configuration and passes it down still need a look, and anything else that calls these accessors by their old arity will fail to compile until it is updated.

I also need to watch for shadowing. Inside these functions the names GetRegister and SetRegister must resolve to the member calls, not the old globals, if the globals survive for other code. Writing config. explicitly everywhere avoids the ambiguity.

The tests should use the fixture's config and pin down the existing numbers for the default record: pixel clock 6250, memory clock 50000, width 320, height 240, horizontal total 352, vertical total 251, horizontal start 22, minimum horizontal total 328. They should also check that an absurd timing still produces "390625" in the frame-rate list while FrameRate stores 65535. Some test setup still calls bare SetRegister and checks the global WorkingRecord. That only works if the fixture's config is backed by the same state, which I should confirm or migrate those calls too.